The match windows' events panel does not cope well with long event texts. Long player names wrap onto a second line, so counting entries is not a reliable way to know how many will fit. The list can then run past the bottom of the panel. What I want is a list whose height is measured against the panel. When everything nearly fits, the whole list should be drawn slightly smaller rather than drop an event. When events do have to be left out, the dropped ones should be marked and the text kept at its normal size. Event icons also need to be available at sizes other than the design size so they scale with the text.

Today, ShowAsEventsPanel only styles the panel: colour, rim, caption offset and shadow. Callers fill the caption with the markup themselves, probably capping the list by a line count. A line count is wrong once names wrap, so I want one shared function that fills the panel by measuring instead. I'll take the events as a span of t_match_event, plus the home team, a maximum `most` and a `latest` flag for which end stays in view. I'll build the markup with EventListMarkup and compare the panel's FittingHeight against its Height.

The order of attempts matters. First I clamp `most` to the range from 0 to the number of events. Then I try every event at kEventListSize, and next every event at kSmallestTextSize. Only if both fail do I step the count down from all minus one, staying at the normal size. Reaching zero listed still leaves the zero-event markup set, so the caption is never stale. I keep the normal size while dropping events because a list that loses entries anyway gains little from smaller text, and EventListMarkup marks the omission. Searching over size for every count would cost many layouts for little benefit.

Smaller text wants smaller icons, so I'll add EventIcon(name, side). At kEventIconSide or a non-positive side it returns MatchPicture's icon. Otherwise it caches a scaled Icon per name and side, and returns an empty picture for names not starting with "i_". The header needs span and records_match. Tests should check three things: the drawn text stays inside the panel, an all-fitting list shrinks by one size, and overflow keeps the size and marks the gap.